The hot-plug link test that floods the watcher's socket until messages are lost does not prove they were lost: if the socket kept up, it would pass without testing anything. It also covers only a cable pulled (carrier down), not an adapter that vanishes outright, such as a USB network dongle removed, while messages are being lost. The test should confirm that the overflow happened and that both an unplugged port and a removed adapter are still announced as removed. Otherwise lost removals could go unnoticed.

Today the test makes a veth pair eth0/peer0 and a second pair mark0/mark1, waits for eth0 to get carrier, and holds the watcher behind the slowMount gate. It then pushes 2000 up/down pairs on mark1 through one ip -batch run, so that far more link messages arrive than the watcher's socket can hold. After that it sets peer0 down, opens the gate and waits for an eth0 remove. Nothing checks that the socket really overflowed. On a fast machine, or with a larger receive buffer, the remove might simply arrive in order, and the test would pass without covering the lost-message path it is named for.

To make that visible, I set up the LogWriter inside the test namespaces: create /data/var under rootPath and init a "HotPlugLink" log there. After the removals I read HotPlugLink.log and expect it to contain "link messages lost". The failure message says plainly that the test showed nothing. This relies on the watcher logging that text when the socket overflows. I still need to confirm the wording in HotPlug, and that the log is flushed by the time the test reads it.

I also add a second case inside the same loss window. A usb0/peer1 veth pair is brought up, and the test waits for usb0 carrier so that it is announced first. Then "ip link del usb0" runs right after peer0 goes down. A deleted link probably does not show up at all in whatever state the watcher rebuilds after the overflow, so it has to be noticed as gone, not as down. The test then requires remove events for both eth0 and usb0. The existing part stays as it is: eth0 is plugged in again, announced, and its unplug is reported only once.